Saving a large RGB or ARGB picture through the exact-PNG path costs far more memory and time than it should. After encoding, the file is decoded back into a whole second picture and compared, and the reader holds a full filtered copy of the image while every band gets a thread of its own. The check should read the written bytes and compare them with the source pixels as it goes, with bounded scratch memory and a fixed number of threads. It must still catch any changed pixel, compare only the low 24 bits for RGB, and reject a colour type that does not match.

Today `RgbDecoder` has `allocate()` make one buffer of `m_rowBytes * height` for the filtered data. `decodeBands` starts a thread per band through `kelvoRunParallel`. Each band builds its own compressed copy and its own inflater, then inflates into its slice of that shared buffer. Bands whose first row is `None` or `Sub` are unfiltered on the spot. The others wait until the Adler-32 sums combine and are then unfiltered in order, because they need the row above. The fast path in the image writer calls `encodeFast`, runs the bytes through `KelvoPictureReader::read` and checks them with `samePixels`. So for a big picture I hold the source, the PNG, a whole decoded QImage and the whole filtered buffer together.

The fix is to let the decoder compare instead of write. I give `RgbDecoder` a `compare` flag. When it is set, each row is unfiltered into a width-sized scratch row and then checked against `m_target.row(y)` under a mask. For RGBA the mask covers all 32 bits; for RGB it covers the low 24, since the alpha byte of an RGB32 image means nothing. `decodeRgbPng` takes the flag and an expected colour type. `kelvoReadRgbPng` passes no expected type. The new public check passes `Rgba` or `Rgb` from `alpha` and requires `depth == 32`, so an RGB file can never pass as ARGB.

For bands I drop the whole-image buffer. Each worker keeps its own scratch: compressed bytes, filtered bytes, a compare row and one inflater that is reused across bands. A band is inflated into the worker's buffer, which probably stays in cache, and is unfiltered straight away. That only works if the band's first row does not look at the row above. So a band that starts with anything but `None` or `Sub` now fails, and the caller falls back to `decodeWhole`. The writer's bands should start that way anyway. The first row of every run predicts from a stored row of zeros. `decodeWhole` allocates its buffer only for the length of the call.

`kelvoRunParallel` has to change as well. It gets a worker count and passes `(index, worker)`, and the workers pull indices from an atomic counter so that scratch can be indexed per worker. If a thread cannot start, the loop stops and the threads already running take its share. I cap the PNG reader at two workers. `kelvoZlibStream` gains a `threads` argument, and its callers still need a look. In the writer, the fast path moves into `writeImageExact`. It fails with a clear message if the PNG is empty or does not hold the picture, and both paths share a `writeFile` helper.

There are trade-offs. The Adler check now runs after unfiltering, so in read mode rows may be written before a bad checksum shows up. The header already says `target` may then hold anything. In compare mode a pixel mismatch in the bands makes the decoder try `decodeWhole` as well, which fails again. That costs time only on a failure, which should be rare. The fallback `decodeWhole` still holds the whole filtered image, but only for files whose bands cannot be decoded on their own.

Tests should cover a round trip of a 1000×700 picture with alpha in two parts. On a 1000×700 RGB picture in four parts, flipping one low bit in the first, middle and last pixel must fail the check. Flipping only the alpha byte must still pass for RGB, and asking for alpha on an RGB file must fail.